When an edit changes how much room a system on the shown page takes, the systems after it move. Today the window then repaints only a strip around the caret first, and the rest of the window a moment later. The whole window should repaint in a single paint instead, so the page does not flicker through a half-updated state.

Today, when OnUpdate gets an edit for a system, it invalidates a strip around the caret. If the systems moved, InvalidateIfSystemsMoved only finds that out in the next OnDraw and invalidates the whole window then, so there are two paints. What decides where the systems of a page stand is what DrawPageSlots measures before placing them: each slot's reach, heading band, end text and oversized dpi. So in the view header I declare SlotPlace, add MeasureShownPage, and keep a drawnPlaces_ vector. OnDraw stores it after its own invalidation checks. OnUpdate measures again and invalidates everything when the result differs. Comparing against the stored rectangles after drawing would come too late, and measuring the whole document would cost too much.

The measurement has to match the drawing exactly. I use a non-recording device at the window's resolution so that cached systems are recalled rather than measured again. An empty result means the pages are not all laid out yet, or printing, or an error. In that case I skip the check and keep the strip. A test should show that an edit which adds a stave line gives one full invalidation, and that a same-size note edit still invalidates only the strip.